When tracing is turned off, the simulated host still builds and fills a trace entry on every host call, so untraced runs pay for bookkeeping nobody reads. I want untraced calls to be cheap, but they must stay indistinguishable from traced ones: same pixels, same resources held after a command, same error codes when a fault is injected, and misuse still reported. Separately, a module may format or copy strings on its own thread while no command is running. Those string callbacks must still work then and must leave nothing in the trace.

Every host function repeats one pattern today. It fetches CurrentHost(), returns a fallback when there is none, builds a TraceEntry through host->CallEntry, writes fields into it, and finishes with host->Record. Some fields are guarded by entry.tracing(), but many writes are not, such as entry["result"] in the handle functions and AcquireSuite. So the entry machinery runs even with tracing off. The guards also sit call by call, which makes them easy to get wrong.

I plan to fold that pattern into a single HostCall wrapper. It takes the call name, a fallback for the no-host case (with a void-returning form), and a generic lambda that receives Host& and auto& entry. The wrapper checks once whether tracing is on and calls the body with either a real TraceEntry or a lightweight UntracedEntry. That means each body is compiled twice. In the untraced copy, entry writes can compile away. I could instead just add more entry.tracing() checks, since the code already leans that way. I reject that because it spreads the same decision through every function and still leaves the untraced path paying for a live entry. Misuse needs an overload that takes an UntracedEntry and still appends "call: what" to errors_, so misuse is still noticed with tracing off. Helpers that take TraceEntry&, such as RefuseEffectRef, have to accept either kind. I still need to check each call site that uses them. The offered-suite tables move to a namespace-level array so AcquireSuite can index them directly.

One edge case is a call with no current host. A module may call ansi.sprintf or ansi.strcpy from its own thread, outside any command. Those callbacks have to format and copy even with no host current and must not touch any trace. I need to look at how the string callbacks handle a null host and make sure the wrapper's fallback does not swallow them. The other edge is fault injection. Paths like FaultedAcquisition and Injected must behave the same in both copies.

For tests, the first one creates in_data under MakeCurrent, lets the scope end, and then calls sprintf and strcpy. It checks that sprintf returns 9 for "12 frames", that strcpy returns its destination, and that the trace is empty. The second renders frame 90 at a 1/4 downsample twice, once traced and once untraced. It expects identical output pixels and an identical held-resources description. It then fails every checkout_layer_pixels call with out-of-memory in both modes and expects the same non-zero error each time, with no misuse.